Today `vesk-calc --curve` prints only the axis of the animal's state and the two intakes, estimated and NASEM 2021. That is less than the window now charts. A lactating cow's curve should also carry the milk of each day, and any cow should carry the NASEM 2021 energy and metabolizable-protein densities in the dry matter of that intake. The axis should also reach past day 305 when the cow is beyond it. The help text must say what these columns mean. Scripts and comparisons with the window need the same data the charts show.

The `--curve` help in Usage says the CSV holds the state's axis, the estimated intake and the NASEM 2021 intake at each point, and nothing more. The model's curve apparently now gives more per point: milk for a lactating cow, plus energy and protein densities for a cow. The tests expect a header of Días de lactación, Leche, Consumo estimado, Consumo NASEM 2021, ENL NASEM 2021 (Mcal/kg MS) and PM NASEM 2021 (% MS). They also expect a day-400 cow's axis to run to 400. The printed data has grown, so the help and the comments here must describe it.

Most of the work is probably in the curve model and the CSV writer. Here I rewrite the help paragraph to say several things:
- The CSV runs along the state's axis.
- A cow gets ENL in Mcal/kg MS and PM in % MS, computed in the dry matter of the NASEM intake.
- A lactating cow runs from day 1 to 305, or to her own day if that is later.
- Each day's milk comes from Wood's curve, with the shape by lactation number from Li, Rosa, Reed and Cabrera, J. Dairy Sci. 105:7525, 2022, and the level set by her milk on her day.
- If she is pregnant G days on day D, on day T she is pregnant G + T − D days when that lies in 1 to 280, and open otherwise.

The tests rely on that last rule: the cow at 150 days on day 400 calves on day 530. I also change the file's header comment from "intake chart" to "curves", and the comment on Curve from "chart's data" to "curves". A state without formulas still has no chart.

The CLI tests pin the header and sample rows. Those are days 1, 6, 7, 60 and 305 for the default cow and days 250 and 400 for the late cow. Heifers drop the density columns and only lactating cows show milk. I should check that the help wording matches those column rules.